The end-to-end tests that run the built converter (they skip when YVN2PSD_EXE is unset) use fixture names that are too generic: RoundTrip, Compose, Batch, Failure. In a combined test listing they cannot be told apart from in-process unit tests. A single gtest filter cannot select all of them or leave them out, so running only the fast tests or only the executable-driven ones is awkward. The fixtures should be named so that every end-to-end suite shares one clear prefix. Test bodies and test names stay the same, and coverage does not change.

Today the round-trip fixture is a plain gtest fixture named RoundTrip. Its SetUp skips when Exe() is empty. The same pattern appears in the compose, batch and failure files. Each of these suites drives the real executable against temp directories and, in places, a PSD corpus that is optional. Because the fixture names say nothing about that, a gtest filter has to list each suite by name. Anyone who adds a new suite, or who adds a unit suite named something like Batch, makes that filter fragile. Nothing is broken, but the suites are hard to select and hard to read in the output.

The fix is to rename the fixtures with a shared E2e prefix: E2eRoundTrip here, and E2eCompose, E2eBatch and E2eFailure in the sibling files. Then --gtest_filter=E2e* picks up every end-to-end test and -E2e* excludes them all. I could use gtest's own filtering on test names or add a separate test binary instead. But a separate binary changes build wiring, and suffixing every TEST_F name touches far more lines. Renaming the fixture class gives one prefix per suite with the least churn. The namespace e2e does not help here, because gtest's suite name is only the fixture class name.

Inside this file, every TEST_F referencing the fixture must change along with the class. That covers the two corpus tests (accepted files coming back, refused files giving an error line and no file), GeneratedPaintingComesBack and UncompressedNativeFileHoldsTheSamePainting. Any one I miss fails to compile, so the compiler catches it. Helpers such as Manifest, PaintingLayers and kMergedName are free functions and constants, so they stay as they are. Outside the code, I probably need to check CI scripts, ctest registrations or docs that filter on the old suite names such as RoundTrip.*, since those would silently match nothing after the rename.

There is no new behavior to test. What matters is that the E2e* filter lists all four suites and that the old names no longer appear. The skip conditions on YVN2PSD_EXE and the corpus path should behave exactly as before.